StreamHealth guards its state with a member of type SpinLock, but the member is named mutex_. Anyone reading Reset, OnBytes, Snapshot or the Hold() accessor would reasonably take it for a std::mutex. That is misleading about how the lock behaves: a spin lock busy-waits and should be held only briefly. The member's name should say what it is, so the locking code reads truthfully. Nothing about behaviour, locking scope or the public interface should change. The surrounding formatting cleanup in the NMEA helpers is cosmetic and can go along with it.

The class declares `mutable SpinLock mutex_` and takes it in its public entry points other than OnMessage and OnStation. Reset, SetMinuteSink, OnBytes, Poll and Finish lock it with std::lock_guard. The const readers Snapshot and EventsFrom lock it too, which is why it is mutable. Hold() hands the feeding thread a std::unique_lock<SpinLock> over the same member. The comment on Hold() says the thread takes it once per block around OnMessage and OnStation, not once per message. That comment already assumes the lock is cheap and short-held, and the name mutex_ hides this. A reader might think holding it across a callback or a longer fold is acceptable, as it might be for a sleeping mutex.

I only want to rename the member to lock_. I am not changing its type, and I am not introducing a std::mutex. Swapping the type would change the contention behaviour and is a separate decision. Adding a type alias would keep the misleading word around. Every use has to follow: the declaration in the header, Hold(), and each lock_guard in the source file. Because the lock_guard uses class template argument deduction, the guard type follows the member with no other edits. Other methods such as AddEvent, AdvanceTo and FoldSecond probably run under a caller's lock rather than taking it themselves. I should check that none of them names the member directly. Any other file that reaches into the member, for example a friend or a test, needs a look too.

Since behaviour is unchanged, the existing tests should pass as they are, and compiling is the main check that no reference was missed. If a test touches the lock, a reasonable one exercises Hold() from one thread while another calls Snapshot. That confirms the readers still serialise against the feeder. I'll bundle the clang-format reflow of AppendAngle and BuildGgaNow, which is whitespace only.